When the program ends, nothing backs up the company's data or the shared catalogue. A site that never presses "Yedekle" can lose a whole day's work to one bad disk or one bad edit. The wanted behaviour: the first program to end each day, on any machine that shares the folder, leaves one daily backup of the signed-in company and one of the catalogue in the folder's Yedek directory. Later endings on the same day make no more. A program whose sign-in is cancelled makes no backup and creates no Yedek folder.

Today the start-up path signs the user in, shows the main window and, when that window closes, commits the open work and returns. The existing test "SignedInProgramRunsUntilTheMainWindowCloses" covers that. Nothing on the way out makes a backup. The backup module can already write and list backups, by company code and by kind, so the missing piece is a call at program end. That call has to decide whether today's daily backup already exists.

Because several machines share one folder, I should not keep "last backup made" in local settings. Each program would then think it is first. The Yedek folder is the shared record, so the check should ask whether a backup of kind Daily is already there for today's date. Today's date has to come from the same clock the forms use. That lets a test move time with `forms::clock()` and have the program and the check agree on the day. The catalogue gets its own backup under `data::catalogueBackupCode()`. The same "is there one for today" rule applies to it, separately from the company's.

Edge cases matter here. A cancelled sign-in must not touch the disk at all, not even to create Yedek. So the backup belongs after a successful sign-in and window close, and not in shared cleanup that also runs on cancel. A failing backup probably should not block exit with a dialog in the normal case. The test insists no message box is asked during a clean run, so any report must stay silent on success. The test file also needs `data/backup.h`, `forms/common/windowparts.h` for the clock, and `QDir`.

The tests live in a `DailyBackupTest` fixture that saves and restores the clock. A helper signs in as "ali" to company "A", lets the main window open, and closes it. A second helper counts Daily backups for a code. One test ends the program at 09:00 and at 17:30 on 4 May 2026, then at 08:45 the next day. The company and catalogue daily counts must read 1, 1, 2, and no box may be asked. Another test clicks the sign-in dialog's cancel button, expects exit code 0, and expects no Yedek directory.